The linear regression report builds its own titled blocks of response confidence intervals at 95% and 99%. It has its own private helper and titles written with formatter escapes. This duplicates what the shared report helpers could provide. The report should print the same blocks through the shared helpers, so the linear and nonlinear reports stay consistent and the wording lives in one place.

Today PrintResponseConfidenceIntervals prints each title through KelPrint, relying on "%%" to produce a single percent sign. It then calls the private PrintResponseIntervalRows. That helper prints the "Exp. Lower y Upper" column heads and calls the shared PrintResponseIntervals with fit.yEstimated, fit.seYEstimated, the quantile and kelReportWarning. Every report that wants this block has to repeat the title, the heads and the call. The escaped titles are easy to get wrong.

I'll move the title and heads into the shared report blocks as a single block function. The two title strings become constants, printed through "%s", so they need no escaping. The linear report then passes fit.t95 or fit.t99 and a row range that covers 0 to numExperiments. The private helper and its declaration in the class go away. A test should pin down that the output text stays the same: one "%" in each title, the same column heads, and every experiment row present.